The playback and capture streams each wait on their own for a newly connected PulseAudio stream to become ready, and the two waits differ: playback stops waiting as soon as the stream leaves the creating state. Both should wait and report failure the same way, with one reason text.

Today the playback stream's connect waits only until the state is no longer PA_STREAM_CREATING. If the stream still reads PA_STREAM_UNCONNECTED just after connecting, that wait ends at once and the connect fails. The capture stream also waits past PA_STREAM_UNCONNECTED. Apart from that, the two copies are the same: require PA_STREAM_READY, and on failure report "The sound server did not answer" if the stream is still creating, or otherwise the context's errorText(). Copies like this drift apart, which is probably how the difference got in. The wait belongs in the context class next to waitUntil and finish, with the same rule that the lock is held and the caller is never the main loop thread. It takes the stream, the timeout and an optional error string, and returns whether the stream is ready.

Both callers then call it with kConnectTimeoutMs and call disconnect() when it returns false. The error stays optional, so a null pointer still has to work. One edge case: after a timeout in the unconnected state, the reason becomes the context's errorText, not the "did not answer" message. A test should pin down three things: a stream that becomes ready returns true, a stream that fails returns the server's reason, and a stream that stays in creating returns the "did not answer" text. That probably needs a live server, so it still needs a look.